The settings test file and the stored-settings header don't match the project's formatting rules. One include is out of alphabetical order. A couple of initializer lists pack several entries onto one line, with hand-made column padding. A range-for header is wrapped unevenly. In the header, the trailing comments on the StoredSettings members don't line up in one column. A formatter run would rewrite all of this. I'd like these files to pass a formatting check unchanged, without any change in behaviour, so that later diffs stay clean.

In the test file, the include for schedule_app_fixture.h sits before recording_types.h, which breaks alphabetical order. In garbage_rows, the keys vector puts two pairs on several lines, such as Effect with Normal and Codec with Quality, padded by hand into columns. Other entries sit alone on their own lines. In RememberedWindow::storeSettings, the range-for keeps its braced list of settings_key constants on the same line as the loop variable and wraps the rest under the opening brace. In StoredSettings, the trailing comments of the first six members line up in one column and the next five sit one column further right, but the last member, snapshotCountdown, has a longer declaration and sits further right still. That is the layout an automatic formatter would flag.

I'll make whitespace and ordering changes only. I'll sort the includes. I'll put each key pair on its own line. I'll break the loop after the colon so the initializer list starts on its own indented line. I'll move the header comments out to the column snapshotCountdown already uses. Hand-aligning in another style would just drift again, so I'm matching what the formatter emits. Reordering the includes is probably harmless, since recording_types.h and schedule_app_fixture.h should be self-contained, but a build will confirm it. No key, value or default changes, and the garbage bytes and their length of 10 stay the same. No new test is needed: the existing garbage and remembered-window tests should still pass as they are, and a formatting check should now report nothing for these files.